The empty-map float-to-integer conversion loop is slower than it should be in the common case. Today every block that passes its range test is still stored through the full saturating conversion, with its clamp and final compare, even when all values are already in range and a plain conversion would give the same integers. The wanted outcome is a fast path for ordinary in-range blocks that stores them by plain conversion wherever that is exact. Results must stay identical in every mode: saturation under Clamp, and the same errors and partial writes otherwise.

Right now `convert_run_body` rounds each block twice. The first sweep builds an `irregular` bit mask. Under Clamp that mask comes from `r - r`, which flags only NaN or infinity. Otherwise it comes from the distance of `r` to [lo, hi]. When the mask is zero, the second sweep stores every element through `saturate_number`. So a block that is fully in range, the overwhelmingly common case, still pays for the clamp against lo and hi_inside, the conversion, and a `v >= hi` select on each element. That saturation is pure overhead when every rounded value lies in [lower, upper] and fits I as it is.

I want the first sweep to measure the same thing in both modes: the distance from [lo, hi], OR-ed up as bits with the sign shifted away. The shift matters because a -0.0 rounded value must not count as outside. The clamp to `nearest_inside` puts a NaN at lo (its comparisons are false), so `r - nearest_inside` is NaN. A positive infinity lands at hi and a negative one at lo, and either leaves an infinite distance. Both therefore show up as outside without a separate test. If `outside` is zero and a plain conversion fits, the block is stored with `static_cast<I>`.

Whether a plain conversion fits is not the same for every type pair. It needs I's maximum to be exactly representable in C, so `Limits::digits` must not exceed C's digits. It also needs every value up to hi to stay at or below that maximum. hi may lie beyond anything F can hold, so I take the smaller of hi and F's largest finite value. For f16 that is 65504, and for the others it is C's maximum. For i64 or u64 from f64 this fails, and an in-range block falls back to `saturate_number`, which is still correct. The lower end is probably fine because lo should already be representable in I, but I'll check how `bounds.lower` is built to be sure.

Under Clamp, a block with some outside values is no longer known to be free of NaN. So only in that case I add a third sweep that ORs up `r - r` to find NaN or infinity. If none is found, the block is saturated as before. Blocks that are outside with a nonfinite value under Clamp, or any outside block in the other modes, go to the element-by-element path, so writes still stop right before the failure. Clamp blocks holding out-of-range values now round three times instead of two. I accept that, because it keeps the in-range case as cheap as possible and avoids a buffer.

In `saturate_number`, where C holds I's maximum exactly (probably what `kDropped <= 0` means), the clamp to `hi_inside` already yields the maximum. The `v >= hi` select can then be skipped at compile time. That helps the saturating path this loop still uses. The integer-to-integer loops are being reworked alongside this, but that work is separate from this function.

Tests should pin down the following. Exact values at lower and upper go through the plain path. Pairs where `kMaxExact` fails, such as i64 or u64 from f64, still saturate correctly. f16 to u16 works, where 65504 sits below the maximum. Blocks with -0.0 count as inside. Under Clamp, a block with finite out-of-range values saturates, and a block with a NaN or infinity hits the per-element path. In other modes, an out-of-range element writes exactly the elements before it. Sizes should cover partial last blocks and failures across block boundaries.